Writing rand amounts in the "1 234 567.89" form is a hot path: every amount in a run goes through it, and it currently produces one digit at a time, with a divide and a separator check for each. It is noticeably slower than it should be for such a common operation. The output must stay exactly the same as today. That means a space between groups of three rand digits, a point and two cents digits, and a minus sign only when the rounded cents are non-zero. Every caller and every existing comparison against the slow reference path must keep passing unchanged.

Today WriteRAAmount rounds the magnitude to cents with RoundedCents and writes a '-' only when the sign bit is set and the cents are non-zero. It then runs one loop just to count the rand digits, from which it works out the end position. A second loop fills the buffer backwards: one digit per divide by ten, a space inserted whenever i % 3 == 0 past the first digit, plus the two cents digits and the point. That is roughly two 64-bit divisions per output digit, plus the counting pass. The number of divisions is the cost, not the layout.

I want to work in base 1000. I peel the rand into groups of three by repeated % 1000, lowest group first. Since the magnitude is below ExactCentsLimit, a small fixed array of five groups is enough, but that bound is worth checking against the limit's actual value. A constexpr table holds "000" to "999" as three characters each, so each group is a single memcpy. The leading group drops its leading zeros by starting at offset 3 - firstDigits, with firstDigits taken from 100 and 10 thresholds. The cents come from the same table at offset 1 of entry cents % 100. This writes forwards and needs no precomputed end. I prefer that to keeping the backward fill with a pairs table, because the grouping falls out naturally.

One subtlety is that the leading memcpy always copies three bytes even when only one or two are kept. The spare bytes land where the following space, group or point is written straight afterwards. So nothing is written past the final length, which matters because callers size their buffers to the output. I also need <array>, and I should make sure <cstring> is available for memcpy. Tests should compare against AppendRAAmountSlow at 0, 0.005 rounding, 9.99, 999.99, 1000.00, 1 000 000, amounts with inner zero groups such as 1 000 001.05, negatives, a negative that rounds to zero cents (no minus), and values just below ExactCentsLimit.